The HTTP receive engine cannot take a body of 2 GiB or more. Any Content-Length above the int range is reported as a bad content length and the response fails. A chunk size of 0x80000000 or more is rejected as malformed. Downloads of large files, such as a 2.5 GB file served by nginx, therefore fail even though nothing is wrong with them. Lengths, chunk sizes and received-byte counts should hold any value up to the signed 64-bit limit. Values beyond that limit should still be refused as bad and never wrap. Negative lengths should still be rejected as they are today.

Today the engine keeps content_length, content_bytes_received and chunk_bytes_remaining as int. header_line_parse reads Content-Length with is_int, which refuses anything past the int range, so 2147483648 gets the "got bad content length" warning and a return of 1. parse_chunk_size builds the hex value in an int and gives up once the next digit would push it past INT_MAX. In body_step the received count for a body read until close is clamped at INT_MAX. All of this was done so that nothing wraps, but it caps every body at 2 GiB. That cap is the whole problem: the overflow guards are sound, they just sit at the wrong limit.

I want to widen the three members to int64_t in the header and move every bound from INT_MAX to INT64_MAX, keeping the same guard shapes. The chunk-size loop keeps its "size > (max - digit) / 16" test and now returns int64_t, and the caller holds the result in int64_t. The saturating add on content_bytes_received stays, now clamped at INT64_MAX. The climits include can become cstdint.

Content-Length needs more thought. is_int writes into an int, so I cannot reuse it. I don't want to switch to strtoll, because is_int's rules are what callers and tests rely on: a leading digit, a '+', or a '-' followed by a digit all start a number; digits end it; trailing junk is ignored the way atoi ignores it, so "12abc" yields 12. A negative value is stored in content_length and then refused; the existing test pins -7 staying there. I'll write a small reader that follows those rules but accumulates into int64_t with a per-digit overflow check. It returns 0 when there is no number or the value goes beyond int64_t, so 9223372036854775808 is refused rather than wrapped. I also have to guard a null value from next_arg before reading it, since the header can be "Content-Length:" with nothing after it.

Piece sizes are the other place where width matters. count stays int, because it is the size of the buffer at hand. The remaining length, however, is now 64-bit, so "remaining < count ? remaining : count" needs an explicit narrowing. A tiny helper, piece_of, returns int: it casts remaining only when remaining is smaller than count, so the cast cannot truncate. Both the content-length path and the chunk-data path use it. That also removes the duplicated ternary.

Edge cases to keep in mind. INT64_MAX itself must be accepted as a length. One more than that must be refused, and so must a twenty-digit number. The hex chunk size 8000000000000000 is just past the limit and must be malformed, while 80000000 now becomes a valid size. Signs on chunk sizes are still refused, because the first character must be a hex digit. After a failed parse, content_length should hold whatever it had before, probably -1 on a fresh engine.

For tests, the failure table should move its "beyond int" cases to the int64 boundary. A table-driven Content-Length test should pin the result, the stored length and the exact warning text for each of these values: 2147483648, 2684354560, INT64_MAX, INT64_MAX+1, -7, 12abc and x. An end-to-end test against nginx with a sparse file of 2.5 GB would show the whole path works: the length is read, bytes are counted, and bytes_expected and bytes_received match. That test is slow under sanitizers, so it should be skipped there. The downloader's own counters probably need widening too; that still needs a look.